When the editor saves a file, it writes a new file and renames it into place. The saved file keeps the mode and owner but loses the original's POSIX access list and its extended attributes. Users who granted other people or groups access through an ACL, or who rely on xattrs such as SELinux labels, find those gone after the first save. A save should hand the new file the same access list and extended attributes as the old one. On file systems that support neither, such as FAT, the save should still succeed. A genuine failure to copy them should be reported as a save error.

Today the file-calls table covers mkostemp, open, read, write, fsync, close, rename, link, stat, fchmod, fchown and unlink. The save path can therefore carry over mode and owner, and nothing else. I want two more entries in the table, CopyPermissions and CopyAttributes, with libacl's perm_copy_fd and libattr's attr_copy_fd as the real implementations. Keeping them in the table lets the backup test's Steps wrapper fail them on demand under the names "acl" and "xattr", the same way it does the other calls. The test's list of kinds every save must reach gains those two, so a save path that skips the copy is caught.

The helper CopyAccess runs the permission copy first and the attribute copy second. For the attribute copy I pass a null Check, so libattr's default applies. That default, following xattr.conf, leaves the ACL attributes to the permission copy, so I add no filter of my own. Both libraries report trouble through an error_context callback instead of a return code alone. I give them a small struct whose first member is the context, which lets the callback recover the struct and record errno without printing anything. It keeps the first error, but lets a later error replace an "unsupported" one. If the copy fails and no error was noted, I fall back to errno, then to EIO, so the result is never zero on failure.

ENOTSUP, EOPNOTSUPP and ENOSYS count as "nothing to carry over" and are skipped. Any other error returns at once as the save's error. The call site in the save code, which may sit in BackupFile, still needs wiring, and the test that counts call kinds will enforce it. Tests should check that a failing acl or xattr step leaves the file and backup intact, and that an ACL on the file survives a save.